When a project saved with the LFO set to vibrato and LFO Depth at 1.0 is reopened, the saved depth does not reliably survive. The controller resets that arrive with the load, the mod wheel's reset to 0 among them, reach the render after the restore has written the saved settings and can override the depth. The result depends on the Mod Source. A reopened project should play exactly as it was saved: the note should have vibrato, and saving again should write a depth of 1.0, whichever Mod Source is chosen, in both the VST2 and VST3 builds.

The restore path writes the saved settings block, including the LFO target, Mod Source, rate and depth. A host reopening a project also sends controller resets around the load. These reach the render after the restore. The mod wheel's reset to 0 is the clear case: when a Mod Source routes a controller into the LFO depth, that reset probably gets treated as a live edit of the depth and overrides the saved 1.0. The note then plays without vibrato, and the next save writes the reduced value. The engine fix goes in the processor's restore and controller handling. In this VST2 host test file, my job is to pin that behaviour down at the host boundary, matching the VST3 state round-trip test that gets the same scenario.

The fix has to give the restored depth precedence over those resets whatever the Mod Source is. A narrower fix, such as ignoring CC1 only when the source is the mod wheel, would leave the other sources open to the same ordering problem. So the test runs Mod Source 0 through 3 and expects the same result from each.

I build the chunk from real data rather than by hand. I load the Beatloom demo by path, sent as a path-only chunk with a trailing NUL, and save it back to get a full chunk. Then I patch the settings block, which starts right after the path bytes. The fields are at offsets 60 (LFO target, set to 1 for pitch), 64 (Mod Source), 68 (rate, 5 Hz) and 72 (depth). The assertion that the saved chunk is well over 600 bytes longer than the path guards those offsets. Each case uses a fresh Plugin that restores the chunk and waits for an audioMasterUpdateDisplay callback as the sign the load finished. It then sends a note-on at velocity 127, renders that block and 94 more, and saves again.

The reference run uses Mod Source 0 and depth 0, so it has no vibrato. For each vibrato case I check two things. First, the resaved depth at offset 72 reads exactly 1.0; a chunk too short to hold it yields -1 and fails the check. Second, the largest sample difference from the reference exceeds 0.01. Both runs are rendered the same way, so any difference comes from the LFO. A save-only check would miss a case where the stored value survives but the voice never saw it. An audio-only check would miss a depth that plays once and is then saved wrong. The size and empty assertions catch an instance that failed to open or load.

For collecting audio I add a small accessor, mainLeft, that returns the left channel of the main pair as the last block left it. It is the same as channel(0), but the name says what the test is comparing. I copy it after each render because the buffer is reused between blocks.

The edge cases I need to watch are the order of events and the timing. The resets must arrive after the restore's write, and that is the natural order when a host sends them during the load. The note is struck only after the load is confirmed, so it sees the settled state. The VST3 suite, the shutdown tests and the loading-overlay tests change alongside this; they need a look to confirm they exercise the same processor paths.